Stored numbers can only be read back as signed ints, and that reading is buried in the notes database. Settings and note fields that hold unsigned values, written "%d", need to read back whole. Negative values below the 32-bit signed range should read as 0, not wrap.

Today CNotesDatabase::ParseInt does the parsing itself. It skips spaces and tabs, takes an optional sign, then accumulates decimal digits. It gives up with 0 once the magnitude passes UINT_MAX, then wraps the result through uint32_t into an int. That one UINT_MAX bound applies to both signs, so something like "-3000000000" is accepted and silently wrapped. I also need an unsigned read for new accessors such as GetSettingUInt and GetNoteUInt, and setters that write unsigned values "%d" rely on exactly that round trip. I would rather put one parser in the markup layer, next to ReadAttribute. ParseInt and a new ParseUInt can both forward to it, instead of copying the loop.

The parser returns uint32_t and uses a sign-dependent limit: 2147483648 when the number is negative, 4294967295 otherwise. The whole accepted range then maps onto 32 bits modulo 2^32. Converting the negated long long to uint32_t is well-defined, and overflow is still checked digit by digit so it bails out early. Tests should cover these cases:
- "4294967295" and "-1" both read as 0xFFFFFFFF.
- "-2147483648" reads as 0x80000000.
- "-2147483649" and "4294967296" read as 0.
- "  +12x" reads as 12.
- An empty string, "-" and "abc" read as 0.

The header also needs cstdint.